This test file is meant to cover the agent's private directory and reading files at names other users can reach, but it also checks how paths are joined under the root and how names inside the private directory are formed. Those checks pin down plain string joining rather than behaviour that can go wrong for users. The file should test only the private directory and file-reading rules, so that the suite stays lean and its intent is clear.

Right now the file opens by including the paths header and has a SystemPath test. That test sets VTCLIENT_ROOT to "/sandbox/", checks that system_path("/etc/vtclient.cfg") and system_root() come out as "/sandbox/etc/vtclient.cfg" and "/sandbox", then unsets the variable. Inside the PrivateDirectory loop there is also an assertion that private_path("x.in") equals the chosen directory plus "/x.in". Both only confirm concatenation. The real subject of the loop is whether an existing entry at the fixed name is reused or left alone, and whether the directory ends up 0700 and ours. I am trimming other suites in the same way: folding the long-line taglist case into the load table, and dropping checks that only restate the obvious, such as vt_time32 masking or the null parse. This file should match.

So I drop the SystemPath test and the private_path expectation. That also removes the one place here that touches the process environment. private_dir.h becomes the file's primary include, which is why it moves to the top and paths.h goes away. safe_file.h, stop.h and the sandbox support header stay. The header comment should then describe only the private directory and the guarded file read. What stays pinned is the directory's type and mode, whether the fixed name is used, and that a planted name keeps its mode. The path helpers probably still have callers elsewhere, so I should check whether anything else exercises them before relying on this trim.